The event-dispatching wait in platform code treats its time limit as a cap on the whole wait, or on how long a single event may take. When one dispatched event runs long, like a slow handler or a modal dialog the user keeps open, the wait can report a timeout even though the signal arrives soon after the event ends. The limit should mean the time the wait goes with no event at all. Waits that happen to span user interaction should not fail spuriously.

platform::waitDispatchingEvents takes a handle and a limit in milliseconds, dispatches events while it waits, and reports a WaitOutcome. The existing Outcomes table covers the basic cases. What it does not pin down is what happens when a single dispatched event takes longer than the whole limit. Probably the remaining time is measured from the start of the wait, or from before dispatch, so a 300 ms event already uses up a 100 ms limit. The limit should count from the last time the loop came back from an event. The fix belongs in the wait implementation, which still needs a look on each platform. Only measuring idle time gives the meaning we want; raising the limit does not.

I am adding a test with two kinds of long event: a handler that sleeps for 300 ms, and a modal wxDialog closed by a one-shot wxTimer after the same 300 ms. The modal case matters because it runs a nested event loop, so the outer wait is suspended inside a dispatch. Each case is posted with wxTheApp->CallAfter. After the event finishes, it starts a thread that sets the CompletionSignal 50 ms later. With a 100 ms limit the wait must return Signalled. The setter thread exists only after the event has run, and the wait cannot end before that, so joining it when joinable is sound. The test needs the dialog, timer and functional headers.